When an install command finds that a restart is needed, nothing asks the user to reboot. The confirmation dialog only appears if something calls the main window directly. Install commands run on worker threads and should be able to announce the restart, so the usual reboot confirmation appears reliably.

Today MainWindow::onRebootWithConfirmation is only a slot on the window. The existing reboot test has to invoke it by name on the window itself. An install command running on a worker thread has no clean way to reach the window, and calling a widget method from that thread would be wrong. What I want is a single process-wide notifier, RebootNotifier::instance(), that workers can signal. The window connects its reboot_with_confirmation signal to onRebootWithConfirmation in the constructor, right after the Configuration connections. Because the notifier emits across threads, the default auto connection should queue the call onto the GUI thread. I still need to check which thread the notifier lives on.

The alternative is giving commands a pointer to MainWindow. That would tie them to the UI, so a singleton is the better fit. The reboot test should now start the flow through the notifier's onRebootRequested slot with a queued invocation, as a worker would. It should then check that the running task gets a cancel request and that the answer leaves its marker.